Database failures on the system-initialisation dialog are reported differently from the rest of the application. When the store identity cannot be loaded or saved, or the business data or drug dictionary cannot be cleared, the user gets a bare error box. Other screens are moving to one common way of telling the user that a database operation failed. This dialog should report these failures the same way, so that users see consistent behaviour. The wording of the message should stay the same.

Today TfrmSysInitial handles each database failure by calling Msg::error with QString::fromUtf8(DbErrorText). This happens in four places: when showEvent cannot load the StoreIdentity, when BtnOKClick fails in SaveStoreIdentity, when BtnClearBusinessClick gets something other than ClearOutcome::Done, and in the Failed branch of BtnClearDrugClick. Screens elsewhere are switching these database-failure reports to a shared Notice::failed helper. Some of those call sites take no argument and used to call DM().reportError(), so the helper can also stand on its own. If this dialog kept calling Msg::error directly, it would drift from the rest. I replace each of the four calls with Notice::failed, keep passing the same DbErrorText string, and include Notice.h.

Everything else around those calls stays the same. The qWarning logging stays, and so do the early returns that keep the dialog open so typed input is not lost. The Msg::info success message stays on Msg, as do the other Msg calls, because those are not database failures. Msg.h therefore remains included. In BtnClearDrugClick the Failed case still ends in break, so the control flow of the switch does not change. A test should pin down that each of the four failure paths produces a single Notice::failed report with DbErrorText. It should also check that the dialog is not closed on a save failure and that the success message still appears on a successful clear.